The host record layouts are checked at compile time only on the 32-bit target. A 64-bit build has no checks at all, so a field that moves, or padding that changes, goes unnoticed until a plug-in and a host disagree at run time. I want 64-bit builds held to the same kind of guarantee: every shared record's size and key field offsets should be fixed, and the build should fail if they drift. A build with any other pointer width should be refused outright rather than compiled against an unchecked layout.

Today the shared records, PluginDescription, HostBuildRecord, NewTaskRecord, AddImageRecord and ColourRequestRecord, have their sizes and offsets pinned by static_asserts inside a conditional block that applies only to the 32-bit build. For example, that block expects ColourRequestRecord to be 28 bytes, with colour at 20 and window at 24, and transparentKey at 36 in AddImageRecord. Any other build skips the block. The field order stays the same on 64-bit, but handles and pointers grow to 8 bytes on 8-byte boundaries, so every offset after a pointer shifts. That is exactly where a silent mismatch could creep in.

I will add an else branch that gives the 64-bit numbers explicitly: name at 8, notice at kDescriptionNoticeOffset, callback at 8 and capabilities at 24, NewTaskRecord at 1069 bytes with window at 8, bitsPerPixel at 24, palette at 32, frameCount at 804 and zero804 at 808, AddImageRecord at 112 bytes with transparentKey at 40, and ColourRequestRecord at 40 bytes with colour at 24 and window at 32. The same branch first asserts sizeof(void*) == 8, so an unexpected pointer width stops the build with a clear message. I am not writing these as sizeof(void*) formulas. The alignment padding makes such expressions hard to read and easy to get wrong, and literal numbers state the binary contract directly. Depending on how the existing condition is phrased, a 32-bit non-Windows build might now land in the else branch and fail; that still needs a look.

The FrameEntry check elsewhere gets the same treatment. Its single expression, 2 * sizeof(void*) + 16, works because that struct has no interior padding. The asserts themselves serve as the test. A 64-bit build has to compile cleanly, and a check that a real host reads the fields at these offsets would be worth adding.